The personnel import writes each person's password into the database exactly as it stands in the import file. It can also quote that password back in an error message when the value is rejected. Both must stop. Only a password hash should be stored, and a rejected password should only be described, for example by its length, never shown. Re-importing an unchanged file must still report unchanged people as unchanged rather than rewriting them. A new person with no optional columns should get empty texts, not nulls, so the stored rows stay consistent.

Today `ImportRun::personal` reads "Passwort" through the same `text()` helper as the other columns, limited to `kLoginFieldLength`. It then puts `*password` as the first value of `after`, so the plain password goes into the stored row. The generic helper probably names the offending value in its messages, which is fine for a code or a name but not for a password. I handle the password on its own instead. I run it through `PlainText` to catch a control character that cannot be stored. The error text for that case names no characters. If the value is too long, the message gives only its length and the limit, and I reset the optional so no over-long value goes further.

Storing `kxserver::HashPassword(*password)` alone would break change detection. A salted hash differs on every call, so `after != before` would be true for every existing person, and every import would rewrite the whole personnel table. So I first check the incoming password against the stored value with `VerifyPassword`. If it matches, I keep the stored hash. Only a different password gets a fresh hash. For a new person, `before` starts as seven entries. I make those empty strings instead of null `QString`s, so a missing optional column becomes an empty text rather than binding as NULL. The empty first entry simply never verifies, so a new person always gets a hash.

Other parts follow from this. The server side should no longer expose "Passwort"; the checks there go through `PasswortPruefen`. Existing plain-text rows probably need converting on upgrade, and that still needs a look. Tests should pin down several things. The stored column is not the typed password. The right password verifies, and wrong ones such as different case or a trailing space do not. A second identical import counts no one as changed. Neither error message contains the password.